Resuming a run from its journal reports its outcome through a boolean plus optional out-pointers for the next question and the error. Callers cannot tell whether the rebuilt run is still going or had already ended. Resume should return one self-describing result holding all of that.

Today RunSession::resume returns bool and writes the next step and an error string through optional TestRun::Next* and QString* pointers, each guarded by a null check. The caller gets no direct signal of whether the journal was Running or ended, though resume branches on that itself. In the running case it appends a resume mark, sets elapsed and writes the journal. The start window, now moving its run state into the session, needs to choose between showing the next question and saving an ended result. With out-pointers it would have to re-infer that from next.

I'll return a small struct carrying ok, running, next and error. Its defaults mean failure with next Ended. On failure the steps are still cleared and only error is filled. On success running mirrors the journal state, and next comes from the rebuild. The crash test should check ok, running and next == Question after a resume, and show the error if resume fails.